Combining two bitmaps sample by sample is slow. The per-sample rule is called through a function pointer inside the inner loop, so it cannot be inlined or vectorized. The four blend rules should run at full compiled speed, with the same results and the same calling interface as today.

Right now Combine walks width × height × 3 samples and calls rule(p[i], q[i]) on each one. Rule is a plain function pointer, so the compiler probably emits an indirect call per byte. That blocks inlining and blocks vectorizing the loop, even though Add, Subtract, Invert and Screen are all tiny arithmetic on UChar. The fix I want is to make the rule a compile-time template parameter. Each instantiation of the loop then has its rule inlined. Combine keeps its current signature and branches once, comparing the pointer against each known rule, so call sites stay unchanged.

I could instead change every caller to pass a functor or to call a templated function directly. That would spread the change across the callers, so I prefer keeping the dispatch inside Combine. The final fallthrough goes to Screen. Any rule other than these four would silently become Screen, so I still need to confirm that callers only ever pass those four. The aliasing case, where b is a itself, still works because each element is read before it is written. A test should compare every rule's output against a reference per-sample computation, including the aliased Invert call.